Listing a large folder is slow because every file is examined just to learn whether it is read-only, even when the Normal and ReadOnly switches are both on and that attribute cannot change what is shown. The listing should skip that work in that case.

The file list asks the file system for a folder's entries. The only way to ask for less than everything is a foldersOnly bool, so every regular file still gets looked at for its mode. I am replacing that bool with a three-way choice. A second bool would allow combinations that mean nothing. The choices are everything, everything but ReadOnly, and folders alone. This in-memory file system is a test double, so it has to honour the same contract as the real one. Otherwise model tests would see read-only bits that the real listing never reports.

In the double, FoldersOnly still skips non-folders. WithoutReadOnly masks ReadOnly out of the attributes it reports, and the std::uint8_t cast keeps the masked value in the entry's type. Model tests should check that a read-only file shows up like any other when both switches are on. They should also check that ReadOnly still decides when either switch is off.